The benchmark that compares the choppy ocean update against the bare FFT floor reports a ratio that drifts when the machine is busy. Other processes and preemption inflate one side or the other, so the numbers aren't comparable across runs on a shared or loaded box. The update-over-floor comparison should stay meaningful regardless of background load.

BM_ChoppyOceanUpdateOverFloor already interleaves frame.run() and floor.run() inside one loop, so both sides share the same conditions. It times each with std::chrono::steady_clock, which is wall time. Whenever the thread gets descheduled, or runs slower because other work shares the core, that stall is charged to whichever run happened to be executing. The update_us and floor_us counters, and their ratio, then pick up scheduler noise. Interleaving only evens out slow drift. It does nothing about a single preemption landing inside one of the two calls.

I'll switch to the calling thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. The accumulations then become plain subtraction, and the chrono include gives way to time.h. Process CPU time won't do, because other threads in the process would pollute it. This clock is POSIX, which is probably fine for this benchmark, but a non-POSIX build would need a look. Its resolution and its cost per call are small compared with an FFT-sized run. Both sides are timed identically, so any overhead from the clock calls is about the same on each side. The counters keep their names and units, and only the clock source behind them changes.